Writing files currently reports failures through two structs that are the same thing: one for file operations (a number plus a description naming the file) and a separate one for workbook saving. XlsxWorkbook::saveAs has to copy every file error field by field into its own type, and callers have to handle two shapes that mean the same thing. File writing and workbook saving should report errors in the project's shared database error status, so that one kind of error flows from the disk layer up through the xlsx export unchanged.

Right now PartFile defines FileError, a number and a QString description. Its create, createScratch, write and moveOver return std::optional<FileError>, and systemError builds one from errno and the path. OutputFile passes those along unchanged. The xlsx writer declares an identical WorkbookError and needs a small workbookError helper to turn each FileError into one. That helper exists only because there are two types with the same fields.

I want to drop both structs and use the DbError and DbStatus from DbError.h, which the PartFile header will now include. systemError returns DbError. Every function that returned an optional FileError returns DbStatus, and the local "const FileError error = …; discard(); return error;" spots become DbError. Keeping the existing aggregate shape means systemError's brace initializer, the `return DbError { EPERM, … }` in OutputFile::refusal, and writerError should all still build, but I need to check that DbError takes a number and a description in that order and is braced-initializable. I also need to check that DbStatus is an optional-like type, so that `return std::nullopt`, `if (auto error = …)` and returning a bare DbError still work. If both hold, saveAs can return the inner errors as they are, and workbookError goes away.

I could instead make WorkbookError an alias of FileError. That would still leave a file-specific type that callers outside the writer have to convert at their own edge. The shared type is better. Anything else that names FileError or WorkbookError, such as callers of saveAs and OutputFile, and any tests, probably needs updating too.

A test should confirm that a failed save reports the errno and the file name in the description unchanged. It should also confirm that a writer failure still carries the lxw code and its strerror text.